Saving or loading a large stored report in the preview window freezes the window until the file is done, and a save cannot be stopped. The window should keep painting during a load, and a save should be interruptible without touching the existing file. The caller should learn whether the save finished.

Today TBRPrinter::Save calls m_pageList.SaveToFile straight away when the status is Finished and returns nothing. Load calls m_pageList.LoadFromFile directly, and that copies and checks the whole file on the calling thread. For a big file the preview window sits frozen through both, and nothing can stop a save. The page list is gaining a goOn callback on SaveToFile, asked after every block, with false leaving the file as it was. So Save should take goOn, default it to empty in the header, and pass back the page list's answer. When there is nothing finished to save, Save returns true, so a caller never reads that case as an abort. For Load I wrap the call in BRRunAside so the window keeps painting while the copy and check run. I keep the stillPrinting guard in front of it.

Load may raise EBRError, and that must still reach the caller through BRRunAside. I need to check that BRRunAside rethrows. The lambda captures fileName by reference. That is fine only if BRRunAside waits before it returns, which I still need to confirm. Because the window now handles events in the middle of a job, the preview must turn away a second print, save or load while one is running. Tests should cover four things: a goOn that answers false leaves an existing file untouched and makes Save return false; Save on an unfinished printer returns true; a refused file still raises and keeps the old pages; and the page count updates after a good load.